The file-safety tests build an EncodingJob by hand wherever they only want to probe a target that should fail to open: they set the passphrase and target path and then call Probe. This is repeated in several places, and the return values of the setters go unchecked. The wanted outcome is that these spots use the same shared job-running path as the rest of the suite, so setup is consistent and checked in one place.

Right now both the "no disk files" and "no regular files" loops construct an EncodingJob when the expected status is OpenFailed. They call SetPassphrase and SetTargetPath without checking what those return, then compare job.Probe() against JobStatus::OpenFailed. Another test file has a Probe helper that does the same steps but wraps the setters in EXPECT_EQ. That helper is also moving to RunJob(&EncodingJob::Probe, kPassphrase, target, ""). So there are three copies of the same setup, and they do not all check the same things.

I'll call RunJob here the same way, passing &EncodingJob::Probe, kPassphrase, c.target and an empty output path, since probing needs no output. The streamed c.name is kept so a failing case still says which target it was. I still need to look at what RunJob does with an empty output string and whether it checks the setters. For these targets, SetTargetPath might fail before Probe runs. In that case the test should still report OpenFailed and not some setup failure. The existing expectation of OpenFailed for each case is what a test should continue to pin down.